Catalogue handling has three faults. Descriptions and ECU names are decoded as Latin-1, so bytes such as the euro sign, curly quotes, dashes or Š show as control characters instead of the Windows-1252 characters the files hold. A full catalogue path given in different letter case from the file on disk is not found. When the disk refuses a write part-way, for example on a full disk or a file-size limit, catalogue, map and media files can be replaced by truncated ones. Text should display correctly, lookups should ignore case, and a failed write must leave the old file whole and report failure.

`RecordCatalogo::DescrizioneTesto` and `CentralinaTesto` pass the trimmed bytes through `QString::fromLatin1`. That is correct for bytes outside 0x80–0x9F, but in that range Latin-1 gives C1 control characters, while Windows-1252 puts printable ones there. `Maiuscolo` already treats this text as Windows-1252 byte by byte, so display should match it. I'll write a small `Windows1252` decoder in `CatalogoTesto`. It uses a 32-entry table for 0x80–0x9F, and every other byte becomes the same code point, as Latin-1 does. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged rather than being dropped, so nothing gets lost. Pulling in a codec library for one fixed table seems excessive. `ModelloTesto` stays on `fromLatin1` on purpose: the model is the key the import uses to name its folder, and changing how it decodes would break that mapping. I'll say so in the header comment.

`LeggoCatalogo`, `CercoModelloCatalogo` and `OrdinoFile` receive a full path but resolve it with `Files::Percorso(percorso, QString())`. Probably that handles the folder part but does not search for the file name without regard to case. I'll add a static `Risolto` helper. It normalises backslashes to slashes and splits at the last separator. It resolves the folder through `Files::Percorso`, with a lone leading slash kept as "/", and looks up the name through `Files::Trova`. A bare name with no separator goes straight to `Trova` with an empty folder. It still needs a look how `Trova` behaves with an empty folder, but that matches how other callers use it.

The write side matters most. `ConvertoFilePRN` and `OrdinoFile` call `Files::ScriviAtomico(percorso, nuovo)` with a byte array. The temporary file is probably committed without checking that every byte reached it. If the disk fills up or a size limit cuts the write short, the rename still happens and a truncated catalogue replaces the good one. I'd rather not change `ScriviAtomico`'s byte-array form for every caller, so I'll add a `CatalogoFile` namespace. Its `Scrivo` uses the callback form of `ScriviAtomico` and returns true only if `write` returned the full size and, for a file device, `flush` succeeded with no error. The callback returning false should make `ScriviAtomico` abandon the temporary file, which is what keeps the old one intact.

Copies have the same problem. The personal-map code and `AggModel`'s VERSOFTWARE.DAT copy use `Files::CopiaAtomica`. I'll add `CatalogoFile::Copio`, which reads the source whole with `LeggiTutto` and writes it with `Scrivo`. It refuses a source that is a symbolic link or not a regular file, so a copy never goes through a link. Reading the whole file into memory is fine for maps and small data files. Those two call sites switch to `Copio` and need to include the catalogue header. The media import probably copies slot maps the same way and should use it too, since its test expects an existing map to survive.

Edge cases: a catalogue with only empty lines is still removed, not written. A write that succeeds byte for byte but fails on flush must also count as failure, which is why the error check comes after `flush`. A device that is not a `QFileDevice` is checked on the write count alone.

For tests, I'll replace the chmod-based failure test, which root skips, with a forked child under `RLIMIT_FSIZE` and SIGXFSZ ignored, so writes fail with an error instead of killing the child. Under a small limit, `ConvertoFilePRN` and `OrdinoFile` must return false, leave the file byte-identical, and leave no stray temporary file in the folder. A large limit must let the conversion succeed. The import test checks that every map is either the old one or a whole copy. One more test pins the decoding: É, € and – in the description, Š in an ECU name, and é kept as Latin-1 in the model. A further check reads the catalogue through a lower-case full path.